A tileset written to an output directory cannot be browsed on its own today. The directory holds only the tiles and tileset.json, so someone who wants to look at it has to supply a viewer themselves. The output should also include a ready-to-open index.html page and the three.js files it depends on, including three's LICENSE. Rewriting an unchanged tileset should still report nothing written.

Right now writeTileset writes one .glb per node plus tileset.json, each through writeIfChanged, and the test expects `written.size()` to equal nodes + 1. I want the same directory to also carry a small viewer: an index.html and a vendored copy of three with its LICENSE. I plan to add these from an embedded list, probably a `viewerFiles()` in a new viewer_files header, so that the binary doesn't depend on finding assets at runtime. Each file goes through writeIfChanged like the others, so a second run still produces an empty `written`. Some entries sit in subdirectories such as vendor/three, so I call create_directories on the parent path first.

Because the count is no longer nodes + 1, the test should count the .glb entries in `written` with std::count_if, which needs `<algorithm>`, and compare that number to the expected node count. It should also check that index.html and vendor/three/LICENSE exist as regular files. The existing check that `again.written` is empty already covers idempotence for the viewer files too.